When an ANAF request gets no answer at all (a timeout, no network, a proxy or firewall in the way, a wrong server address), the message left in MesajEroare is only the network library's raw text. This applies both to e-Factura calls and to token refresh. The user can't tell which service or host failed, or what to check. The message should say in plain Romanian that there is no connection to the ANAF service, name the host, suggest checking the connection, proxy, firewall and the server address in Defaults.Ini [ANAF], and keep the library's text as details.

Today TANAFServiceClient::Execute copies response.ErrorText straight into MesajEroare when response.Received is false. TokenFailureText returns the same bare text for a token request that got no answer. That text is something like "timed out" or a connection error, with nothing about which server was asked. I want one shared helper in the anonymous namespace that puts the program's own words first and the library's text last after "Detalii:". That way both paths word the message the same and nobody has to keep two copies in step. The host for a service call comes from the call's URL, and QUrl(...).authority() keeps the port, which matters when the server runs on a loopback port. For token requests the host is Settings.LoginHost. Reading it is why TokenFailureText stops being static and becomes a const member. The header's declaration and comment have to follow.

Answers that did arrive, such as non-200 statuses or JSON errors, keep their current wording; only the no-answer path changes. Tests should pin three things. The message starts with "Fara legatura cu serviciul ANAF (" plus the host and ").\n". The library's text, for example "timed out", is still present. "Detalii: " is followed by real text and not left empty. One test should cover an upload that stalls and one a token refresh against a login host on an unused loopback port.